Our SSH server has no way to honour "env" requests that clients send on a session channel before running a command. Today such a request goes to the handlers like any other request, and a later exec or shell cannot see what was set. The server should be configurable with the environment variable names it accepts, each with a check on the value. An accepted variable should be answered with success by the transport and made visible to the channel's later requests. Anything not accepted should still reach the handlers. Separately, a request that is dropped unanswered should not leave a client hanging when it asked for a reply.

Right now Session::dispatch turns every channel request into a RequestImpl that is queued for the handlers, "env" requests included. Nothing keeps state per channel, so an exec handler cannot learn which variables came before it. There is also a problem in RequestImpl's destructor. When a request object dies unanswered, it posts DropRequest, which only releases the libssh message. A client that set want_reply then waits forever. The old comment treated this as deliberate for a refused exec, but a reply is what the client is owed.

I'll give Session an accepted-env table, supplied from the server config at construction, and give each Channel an env map. In dispatch, a takeEnv step runs before queueing. For type "env" it reads two strings from the payload: name, then value. If either is malformed, or the name is not in acceptEnv_, or the value fails its check, it returns false and the request falls through to the handlers unchanged. Otherwise it stores the pair with insert_or_assign, so a repeat keeps the latest value. It then calls ssh_message_channel_request_reply_success, which sends nothing when no reply was wanted. Handling this in the transport, rather than inside a mux handler, keeps the env tied to the channel's own state in dispatch order. Each later RequestImpl gets a copy of c->env, which the new SshRequest::Env() returns.

The destructor will post ReplyRequest(ch, id, false) instead, and DropRequest goes away. The config has to carry AcceptEnv through NewServerConn. Tests should pin down several things. An accepted variable is answered with success and shows up in a later exec's Env(). A rejected value and an unknown name both reach the handlers. A repeated variable keeps the newer value. Env is per channel. An unanswered request that wanted a reply gets a failure.